Building a DATETIME from raw second counts that fall outside its 32-bit range silently produces a null. Such values should be refused with a clear out-of-range error instead, matching how DATETIME arithmetic and text parsing now treat the same situation.

Today makeTemporal decides per value with the fits lambda. For narrow types, including DATETIME, anything at or below INT_MIN or above INT_MAX becomes a null. A caller that passes seconds past 2038, or before what DATETIME can hold, gets a null and no hint of why. Elsewhere the DATETIME path is being made strict. Sums and differences that overflow will throw through vec::throwDateTimeRange, and parseTemporals will refuse well-formed text whose seconds do not fit. This builder should behave the same way.

I check the raw values up front, only when type is DT_DATETIME. I skip LONG_NULL, because a real null should stay null, and I throw on the first value that vec::fitsDateTime rejects. INT32_MIN is DATETIME's own null, so it counts as out of range. Putting the check in the fits lambda would hide it among the other narrow types, which should keep their current behaviour. Tests should show that a value just past INT32_MAX throws, that LONG_NULL still gives a null, and that an in-range value round-trips, both as a scalar and as a vector.